The glyph-and-caption layout arithmetic is copied into both TButtonGlyph::Draw and TVxToolButton::Paint. The tool button's copy also ignores margin, so the two can drift apart. The placement logic should exist once and be testable on its own, without painting a button.

Right now TButtonGlyph::Draw works out the glyph and caption corners inline. It takes the gap as spacing only when both glyph and text have width. With a margin of -1 it centres the pair, and otherwise it measures from the area's edge on the glyph's side. TVxToolButton::Paint repeats nearly the same math. It uses a fixed gap of 2, always centres, and adds rect.left/top plus a one-pixel press shift into the same expressions. I am pulling this into one pure function in the header. It takes the area size, glyph size, caption size, layout, margin and spacing, and returns offsets relative to the area. Keeping the offsets relative keeps the function free of rect origins and the press shift. Each caller adds its own origin, and the tool button adds its pressed offset. The tool button passes margin -1 and spacing 2, so its placement should stay as it is now.

A table test over a 40x30 area with a 16x16 glyph should pin all four layouts centred. It should also cover left and right with margin 3, where the right case gives a caption x of -1. It should also have a caption of zero size, to check that no spacing is applied and the glyph is centred alone. Integer halving rounds down, and the expected values follow that.